When a log's header and data file differ in letter case (for example "MIX.ZLB" beside "MIX.zlg", as often happens with logs copied from Windows), restoring a cloud backup writes the downloaded data file under a name the log never opens. The restore reports success, but the open log keeps showing the old QSOs, and the folder ends up with a stray second data file. A restored copy should land on exactly the header and data files the log really opens and saves, whatever their letter case. The folder should end up with no extra files.

Today installDownloadedLog takes the header name as it came from the server and builds the data name with a local dataNameOf. That helper copies the header's letter case onto "zlg", so "MIX.ZLB" becomes "MIX.ZLG". readLogFiles does something different. It tries the small "zlg" name first and then falls back to a case-blind lookup. So when the local pair is "MIX.ZLB" with "MIX.zlg", the restore renames the staged files onto "MIX.ZLG", a new file. The log keeps opening "MIX.zlg" and shows the old data. The same mismatch can happen with the header: a header already on disk in another case gets a second copy next to it.

The fix is to have a single rule for finding a header's data file and use it everywhere. I am moving dataNameOf into log_files and making dataPathForHeader the full rule. It checks the small "zlg" name first, then an existing partner found with AppPaths::findNoCase, keeping the caller's folder spelling. If no partner exists, it falls back to dataNameOf. readLogFiles then just calls dataPathForHeader. In the restore, I first look up the header already in the logs folder with findNoCase and keep its on-disk name. I then ask dataPathForHeader about that local header inside logsDir, so the data name comes from what is really beside it and not from the server's spelling. The staged files, the readLogFiles check and the rename loop (data file first, as before) all use these local names.

I also need to guard dataNameOf against names shorter than three characters. A cloud header without a local match still gets the case-following name, as before.

The test should rename a pair to "MIX.ZLB" and "MIX.zlg", open it, and upload a member copy as "MIX.ZLB" and "MIX.ZLG". After the restore it should check that the log shows the new QSO count, that "MIX.zlg" holds the downloaded data bytes, and that the folder holds only "MIX.ZLB" and "MIX.zlg".